The typed-setter test for params assumes numbers turn into text in the C style. Now that number-to-text conversion follows the process-wide format settings, the test's expected strings can break under another locale or after another test changes the settings. The test should give the same result whatever settings are active, and it should leave them as it found them.

The TypedSettersSetTypeValueAndBound test sets values through the typed setters on a TParam and checks type, value and bound state. Some of those checks compare the text form of numeric values. Number formatting now reads the global format settings, so the expected strings hold only when the C conventions are in effect, with a dot as the decimal separator and no locale-specific grouping. Another test in the binary, or the host environment, could leave different settings active, and then this test fails for reasons unrelated to params.

I'll keep the expected strings and pin the environment instead. At the start of the test I save the current FormatSettings(), call SetFormatSettings(TFormatSettings::CLocale()), and restore the saved value at the end so other tests are not affected. This needs the format_settings header. One limit: if an assertion stops the test early, the restore line never runs. The checks here are EXPECT rather than ASSERT, so the test runs to the end. An RAII guard would be sturdier, and other tests that depend on formatting probably deserve a look too.